Building an image spends too long checksumming. Every chunk's data goes through the CRC-32 and the UDIF rotate-and-add checksum one step at a time. That cost grows with the size of the volume, not with how much it holds, and much of a volume is free space or padding made of zeros. Both checksums should get substantially faster, most of all over long runs of zeros. Their results must stay the same bit for bit, whether the data arrives in one call or many, so existing images and their recorded checksums remain valid.

Today `crc32_checksum` computes the reflected CRC-32 (polynomial 0xEDB88320) with a slicing-by-8 scheme. It builds eight 256-entry tables at compile time and, for each eight bytes, does eight lookups, then finishes the tail byte by byte. It inverts the running value on the way in and on the way out, so callers can chain calls. `udif_checksum` walks the buffer a big-endian word at a time, rotating the sum left by one and adding the word. Any trailing bytes short of a word are ignored. Both run over every byte of every chunk.

For the CRC I don't want to hand-tune the table code further. libdeflate is already a dependency, since the chunk compressor calls `libdeflate_zlib_compress`. Its `libdeflate_crc32` computes the same zlib-compatible CRC-32. It takes the running value and returns the updated one, doing the inversions itself, so it drops straight into the existing chaining convention. It also uses carry-less multiplication where the processor has it, which a portable table loop cannot match. I keep the null-buffer early return and also return early on zero length, which leaves `*crc` untouched as before. With that, the constexpr tables and their static_asserts can go. I should check whether `<array>` is still needed anywhere else in this file.

The UDIF checksum has no library equivalent, but it has a useful property. Thirty-two consecutive zero words rotate the sum by 32 bits in total, which is the identity, and add nothing. So a 128-byte block of zeros leaves the sum exactly as it was and can be skipped. I test each 128-byte block by OR-ing sixteen 64-bit loads, using memcpy so unaligned buffers are fine. If the result is zero I move on; otherwise I run the ordinary 32-word loop over that block. After the blocks, the usual word loop handles what remains, and any trailing bytes short of a word are still dropped.

The blocks are counted from the start of each call's buffer, not from any absolute offset. That is fine, because whether a block can be skipped depends only on its contents. Splitting the data across calls on word boundaries therefore still gives the same sum as one call. I considered skipping single zero words and rotating by the count afterwards. That needs extra bookkeeping per word and gains little over the block test.

The test needs to pin down equivalence against the plain definition. I'll take random data, zero out runs at random offsets and lengths so that zero blocks straddle every alignment and partial block, and compare three results. They are one call over the whole buffer, calls of 512 bytes each, and a word-by-word reference computed inline in the test. The existing fixed vectors must keep passing too. For the CRC, the existing tests should already cover known values and chaining across calls. I'll confirm they pass unchanged with the library doing the work.